The synthetic test card, the live preview placeholder and the fake microphone each keep their own copy of the same facts: the seven colour bars, the 0.1-second marker window and how a clock time turns into seconds or milliseconds. Because of this they can drift apart. The flash on the card and the beep in the audio may stop lining up, or the preview's bars may stop matching the card's. These should come from one place, so picture and sound stay in sync and the bars look the same everywhere.

Right now the test card file keeps a private flashSeconds of 0.1, a private secondsOf helper and a barColours table in an anonymous namespace. background() paints the bars inline as width / 7.0 strips, each one unit wider to hide seams. The preview view has its own seven-entry bars array with a loop that paints exact-width strips offset by the area's origin. The audio output works out seconds with its own duration cast and beeps while intoSecond < 0.1. Camera, mic and session code each carry a private milliseconds conversion. Nothing ties the beep window to the flash window except that the two literals happen to match.

I'll put the shared pieces on TestCard as public statics: the marker duration as a constexpr used by isFlashTime, secondsOf, and a drawColourBars that takes a context and a rect. The rect is needed because the preview draws into an arbitrary area with an offset origin, while the card fills from zero. So the bar loop has to honour rect.origin and divide rect.size.width by barColours.size() instead of a hard-coded 7. I'm keeping the +1 overdraw on each strip. For the preview this changes the output slightly, but the overdraw is covered by the next bar, and the last one spills one unit past the area's right edge, which is probably harmless there.

The header needs the graphics context include for CGContextRef. Callers then switch over: the preview calls drawColourBars, and the audio output uses secondsOf and markerSeconds. The milliseconds helper fits better beside the buffer metadata in livecore than on the test card. A test should check that isFlashTime is true just after a whole second and false at and past the marker bound, and that drawing into an offset rect fills bars starting at the rect's origin.